Quitting the app right now ends any run that is still going, with no warning. This happens whether the user picks "Çık" from the Dosya menu, presses Ctrl+Q, or closes the main window. The user should first be asked to confirm when a run is in progress. Closing should only go ahead if they agree, so work is not lost by accident.

Today the "Çık" action's triggered signal goes straight to QApplication::quit through a queued connection. MainWindow does not override closeEvent, so closing the window also ends the app. Neither path looks at whether a run is active. I want a single check, QuitGuard::allowQuit(m_store, this), that both paths use. It looks at the store and asks the user when needed. The quit action gets a lambda that calls quit only if the check passes. I keep Qt::QueuedConnection, because the original connection had it and the menu-triggered quit probably relies on it. For closing the window, I override closeEvent. It ignores the event when the guard refuses and otherwise passes it on to QMainWindow::closeEvent. The header needs the protected override declared, and the source file needs the QCloseEvent include.

One edge case is a macOS quit that goes through the QuitRole menu. That one probably still reaches the action, but quit requests that bypass both paths are worth a look. Another is that Ctrl+Q quits the app, and it may also close the window. If both happen, the user could be asked twice. Tests should cover three cases: with no active run, both paths quit without a prompt; with a run and the user declining, the app stays open and the close event is ignored; with a run and the user accepting, it quits.